Narrow strings are converted to wide text in two separate ways. A private helper with its own logging runs alongside the narrow constructor of the string class that the rest of the code already relies on. Message formatting, log writes, exception records, string appends and source-path trimming all route narrow text through the helper, and the source-path code also carries a hand-written ASCII shortcut. I want a single conversion path, so that narrow text behaves the same wherever it enters and the logging code stops maintaining and logging from a converter of its own.

Today `UAnsiToString` converts narrow text to `CString` in two `MultiByteToWideChar(CP_ACP, ...)` calls. The first gets the size and the second fills a buffer from `GetBuffer`. It returns an empty string for null or empty input. If either call fails, it logs a warning under the odd tag `u"::createString"` and returns empty. Every narrow entry point in this file goes through it: the `LPCSTR` constructor and `arg` overload of `UMessageFormat`, the narrow `ULogWrite` overload, and `addToString(CString&, LPCSTR)`. `UException::logRecord(LPCSTR)` uses it too, and the header declares it publicly. `UCutSourcePath` has its own loop instead. It finds the last `\` or `/`, widens the file name one byte at a time into a buffer led by a backslash, and calls `UAnsiToString` only when it meets a byte of 0x80 or above.

This gives the code two converters. `CString` already accepts `LPCSTR`, and the header comment for the helper says it takes narrow text from the ANSI code page. That is probably the same thing the class constructor does, so the helper adds code and a second set of failure rules without a clear benefit. There is also a quieter problem: the helper logs through `U_LOG`, and it is itself called from the narrow `ULogWrite` and from exception logging. A failed conversion inside logging probably re-enters the logger. I would rather the conversion used by logging not log.

So I am deleting `UAnsiToString` and its declaration, and writing `CString(text)` at each former call site. In the `UMessageFormat(LPCSTR)` constructor, `m_format(format)` is enough, because the member is a `CString` and picks up the narrow constructor. `UCutSourcePath` keeps its null check and separator scan but returns `CString(u"\\") + CString(cut + 1)`. The ASCII fast path and its mixed fallback go away, which removes a second encoding decision from one function. Keeping the helper as a thin wrapper around `CString` would be possible, but it would be a name for nothing. The exception file and the header change with this file.

I need to check how our `CString` narrow constructor handles edge cases. For a null `LPCSTR`, the helper returned empty, and `arg(LPCSTR)`, `addToString` and `ULogWrite` may well receive null. It still needs a look whether the constructor handles that, or whether those call sites need a guard. Unconvertible input used to give an empty string plus a warning. Now whatever the constructor produces goes through with no warning, so that is a behaviour change I accept. The code page the constructor uses should be confirmed to be the ANSI one. Otherwise non-ASCII source paths or messages would come out differently than before.

Tests should pin down a few cases. `UCutSourcePath` should give `"\exception.cpp"` for paths with either separator, and an empty string for a null path or one with no separator. Narrow `UMessageFormat` formats and narrow `arg` values should come out identical to their wide equivalents. `addToString` should append narrow text correctly. A null narrow argument to each entry point should give an empty result rather than a crash. A non-ASCII byte in a file name should convert the same way as the rest of the narrow paths.